Every frame benchmark file repeats the same boilerplate. Each one computes a frame's byte count at 2x by hand, defines its own function that measures and caches the copy floor once, and writes its own benchmark that copies one frame against that floor. The copies can drift apart, and each new benchmark has to paste them again. I want this written once in the shared bench helpers. The benchmark names and output should stay as they are now.

Right now this column benchmark works out kFrameBytes from 240 by 320 points at kScale, four bytes a pixel. It has a copyOneFrameNs() that holds copyFloorNanoseconds(kFrameBytes) in a function-local static, so the floor is measured once per process. It also has BM_CopyOneColumnFrame, which runs a ByteCopy against that floor. The popover benchmark carries the same three pieces with different dimensions. The only things that differ are the size and the row name, so the pieces belong in the bench namespace.

A constexpr frameBytes(width, height, scale) keeps kFrameBytes a compile-time constant. That matters because I template the floor and the copy benchmark on the byte count, not on a runtime argument. A template keyed on Bytes gives each frame size its own static, so the measure-once behaviour stays per size. copyOneFrame<Bytes> then fits the plain benchmark function signature and can be registered directly. Because the template name isn't a useful row label, I register it with ->Name() set to the old "BM_CopyOneColumnFrame", which keeps existing result comparisons lined up. The slider value-change benchmark should call frameCopyFloorNanoseconds<kFrameBytes>() so it shares the same cached floor as the copy row. The popover file needs the same edits. A quick check is that the benchmark list still shows the old names and that x_floor for the copy row stays near 1.